A queue receiver whose wait for readiness loses a race breaks the queue for good. Workers race the queue's readiness against timers and other sources on every pass of their loop. After one such wait is cancelled, the queue stops buffering. A non-blocking send fails even though the queue is empty, and a blocking send waits for a receiver instead of queuing. The queue must keep buffering up to its capacity however many readiness waits lose a race. A cancelled wait must take nothing, so a value that arrives later is still there for the next receive.

Today `ready()` first tries `take()` without waiting. If the queue is empty and senders remain, it falls back to `core_->channel.async_receive`. That receive is the problem. With Asio 1.81, cancelling a pending `async_receive` leaves the channel unable to buffer. Its senders then wait for a receiver, and `try_send` fails on an empty queue. A worker's loop selects over several sources, so a wait that loses the race is cancelled on every pass. The queue is damaged almost at once in normal use. The old code also kept a value when the race was already lost, which hid part of the trouble but not the broken buffering.

I don't want to fight the channel's cancellation behaviour, for example by rebuilding the channel or retrying sends. Instead I'll stop waiting inside the channel at all. The receiver will only ever take values without waiting. For the waiting part it gets a separate doorbell in `Core`, which the senders ring. A cancelled doorbell wait leaves the channel alone, so buffering survives any number of lost races. The clock already has the same shape of problem: register a wake, cancel it through the handler's slot, and post the completion to the handler's executor. So I'll move that machinery out of `ManualClock::sleep_until` into a shared wake header as `wait_for_wake`. Then the queue's bell and the clock use the same code. `ManualClock`'s `Wake` alias can become private, since nothing outside needs it any more.

The bell has to be rung wherever the receiver could change from Empty to not Empty. That means after `send` completes without error, after a successful `try_send`, and when the last sender leaves. In that last case the end mark may not fit into a full queue. That is fine, because the receiver then has values to take and sees `senders_gone` after them. It still needs a ring so that a receiver waiting on an empty queue wakes up.

`ready()` becomes a loop. It checks `held_`, `ended_` and a missing core, then tries `take()`, then checks `senders_gone`, and only then waits on the bell. It returns false if the wait is cancelled. Because it checks again after every wake, a spurious or stale ring costs only one extra pass. A ring that lands between the failed `take()` and the start of the wait must not be lost. I need to confirm that the doorbell keeps a pending ring for the next wait; otherwise the receiver could sleep with a value queued. A cancelled wait now takes nothing, so the "kept when the race is lost" case goes away, and the comment on `held_` should say it is a value `ready()` took to find out.

I should also check that a sender blocked for room is still woken when the receiver takes a value without waiting. The channel should handle that itself, but a test will pin it down.

One queue test runs `ready()` against a manual-clock sleep three times and lets the sleep win each time. Then `try_send` must accept exactly the capacity and report Full for one more. A blocking `send` must wait, and it must complete once one value is received. A select test races a whole `select` over the queue against a timer, lets the timer win, and checks that a value sent afterwards is the one the next `receive` hands out. I'll also add a precedence test with two intervals that come due together, checking they are handed out in order. That exercises the reworked clock sleeps through `select`.